The simulator subcommand can only put traffic on its bus from commands typed on standard input or its own nodes. We want it to replay a candump log recorded on a real bus, at the log's own timing, while commands still work. With more than one host port, all hosts share address 0x00. A transfer that several hosts would answer should be refused, reported as it happens and counted in the closing stats. Ctrl-C or SIGTERM should end the run with the interrupted exit code and say so, not report success.

Today RunSim installs its own SIGINT/SIGTERM handler: a file-local `g_stop` flag and `OnStopSignal`. The main loop runs until the duration ends, input closes or that flag is set. Then it flushes the logs, stops the simulator, prints the stats and always returns `kExitOk`. The other subcommands have the same handler, copied under other names. I'm moving that into the shared helpers as `CatchInterrupts()` and `Interrupted()`. RunSim then uses those, prints "interrupted", and returns `kExitInterrupted` after a signal, so a script can tell a stopped run from a completed one.

For replay I read the whole candump log before the simulator starts. A missing file or a malformed line then fails at once: `kExitOpen` with the system's reason for an unreadable file, `kExitFailed` naming the line number for bad content. No ports are created in either case. The parser accepts lines like "(1700000000.123456) can0 18EF2600#0701DEADBEEF". It strips a trailing carriage return and skips empty lines and lines starting with '#'. The stamp must be in parentheses with a dot. The part after the dot must be seven characters, six digits plus the closing parenthesis, so only microsecond stamps are accepted.

The bus only carries 29-bit data frames. An identifier of exactly eight hex digits, no second '#' and no 'R' after the '#' marks a frame I try to parse with `ParseFrameText`. That rules out CAN FD ("##") and remote frames. An extended-looking frame that fails to parse is an error. Anything else, such as 11-bit frames, is counted as skipped, and the startup line reports how many. Offsets are taken from the first kept frame and clamped at zero, so a log whose stamps step backwards still plays instead of stalling.

The replay runs on its own thread. Sleeping in the main loop would delay typed commands, and commands would shift the replay's timing. Each frame waits with `wait_until` on a condition variable keyed to a `stopping` flag. Shutdown sets the flag, notifies and joins, so an interrupt during a long gap in the log ends the wait at once. I join before `FlushLogs` and `Stop`, so no `Inject` can arrive after the simulator stops. The thread prints "replayed N of M frames" either way. I still need to confirm that `Simulator::Inject` can be called from a second thread while the main loop also injects and polls. Both threads write to `out`, but each writes a whole line per `fprintf` and flushes, which should keep lines intact.

The address issue sits in the simulator, which has to refuse such transfers with an abort, count them as `transfers_refused` and offer a notice callback. RunSim installs that callback through `SetNotice`, printing each notice with a timestamp. When there is more than one device path, it prints a line at startup explaining that every host is 0x00 and what gets refused. `PrintStats` gains the refused count.

Tests should cover several things. A small log plays back with its spacing roughly kept, and the skipped count is reported for 11-bit, remote and FD lines. A bad line yields the failure code and its line number. An unreadable path yields the open failure. A signalled sim run, driven through a forked process, exits with the interrupted code and prints "interrupted" followed by the stats, including during a replay with a long gap. With two ports, a transfer both hosts would answer is refused and the stats show it.